Typing in the Windows build only works by physical key: each DirectInput key-down is translated by the US key labels with Shift. A player on another keyboard layout, or one who types accented letters or uses dead keys or an input method, gets the wrong characters or none at all. We want an option, set before the window is created, under which typed text comes from the system's own text input instead. The game should then receive the characters the player actually produced, including Latin-1 letters like é. Characters beyond that should arrive as a single placeholder each, never as garbage. Key records should keep arriving as before.

Right now the Win32 window is registered with WNDCLASSA and windowProc, and it is created with CreateWindowExA. Messages are pumped with PeekMessageA, TranslateMessage and DispatchMessageA. Typing in updateTypingLines reads only DirectInput key events and passes them through translateKey using the US labels. So whatever layout or IME the player uses is ignored. An ANSI window could still receive WM_CHAR, but in the ANSI code page, and anything outside that page is lost or mangled. To get any character reliably, the window itself has to be a Unicode window.

I plan to add a systemText flag to GlWindow, set before create. When it is on, I register a WNDCLASSW under a wide class name and create the window with CreateWindowExW. Messages are then pumped with PeekMessageW and DispatchMessageW, so WM_CHAR arrives as UTF-16 units. The title is an ASCII std::string, so widening it byte by byte into a std::wstring is good enough here. destroy has to unregister whichever class was registered, so it switches on the same flag. The failure message for a missing window still says "CreateWindowExA" on both paths. I'll leave that wording alone and keep my attention on the input path.

The new procedure is textWindowProc. It is a separate static procedure rather than a branch inside windowProc. That keeps the ANSI path exactly as it is and makes it obvious which procedure belongs to the Unicode class. It repeats the WM_CLOSE handling (PostQuitMessage) and the SC_SCREENSAVE suppression. WM_CHAR appends the raw wParam as one wchar_t to a static std::wstring receivedText, and everything else falls through to DefWindowProcW. The procedure is static and has no access to the instance, so the buffer has to be static too. I keep raw units in the buffer and do not decode them here. A character above the BMP arrives as two WM_CHAR messages, and pairing them is simpler to do later over the whole buffer, where it can also be tested without a window.

Decoding belongs on the input side. InputSystem gets its own systemText flag and a text string. Every poll clears text, and when the flag is set it calls takeReceivedText, which drains GlWindow::receivedText. That function joins a high surrogate with a following low surrogate. A lone surrogate becomes UNMATCHED_CHARACTER, and every other code goes through typedCharacter. typedCharacter maps CR and LF to '\n', keeps tab, drops other controls and DEL, passes Latin-1 through as one byte, and turns everything above it into the unmatched byte. The typing-line code then takes input.text when it is present and falls back to key translation otherwise. The SDL window needs the same flag so shared code compiles, but it needs nothing else from the window.

There are a few edge cases. Units have to be cast through uint16_t, because wchar_t may be signed or wider depending on the compiler. A high surrogate as the very last unit has no partner yet. As written, it becomes unmatched and the buffer is cleared. That is acceptable because both halves of a pair are queued together. Backspace and Escape must produce nothing, not stray bytes. When systemText is off on the input side, the buffer must stay untouched so the text is still there when it is asked for.

Tests should pin down all of this. One should check the Latin-1 edges (0xFF kept, 0x100 unmatched) and the control-character mapping in typedCharacter. Another should feed a mixed buffer through poll: a, é, CR, tab, backspace, escape, a valid pair, a lone high surrogate followed by b, and a lone low surrogate. It should expect "a\xE9\n\t" plus an unmatched byte for the pair, another for the lone high surrogate, then "b" and a final unmatched byte. It should also check that text is empty and the buffer is left in place while the flag is off, and that a second poll yields nothing.